Lines that contain superscript or subscript text are not tall enough. Raised text can reach above the line and lowered text below it, so it overlaps or clips against neighbouring lines. The line should be tall enough to hold both the highest and the deepest part of its text.

Today `FTLine::getHeight` caches, per scale, the largest single item height. A raised or lowered run is drawn shifted off the baseline, and its measured height does not reflect how far it reaches past the other items. I am making a run's height include its shift, and a raised run's ascent include it as well, so a subscript's extra reach appears as descent (height minus ascent). Even then, the largest single height is not enough. A superscript with a tall ascent next to an ordinary run with a deep descent needs the highest ascent plus the deepest descent together.

So when any run has a nonzero `scriptLevel`, I also take the deepest descent over all items. I add it to the line's `getAscent`, which is probably the highest item ascent and still needs a check. Then I keep whichever of that sum and the largest single height is greater.

I apply this only when some run is shifted, so ordinary lines keep exactly their current height. The result still goes into the cache and is still scaled by `lineSpacing`. The shift itself must be a single definition shared by `Ascent`, `Height` and `PaintForeground`, so the painted shift and the space reserved for it match. The original-size metrics it relies on should not change the run's font size while measuring, because that would drop the run's cached measurements.

Tests should cover several cases. A line mixing a superscript with a deep-descent run should equal the summed height. A subscript should grow the line downward. A line without shifted runs should keep its old height.